Settling each document of a batch run after its move into done/ costs more than it should. The run removes each moved folder's send record on the spot, and it reads the process identity (pid, process start, boot id) again for every new record. I want batch runs to do less per document. Crash handling must stay as it is: a document whose record survives a crash is still held back, and no record is left behind after a normal run.

Right now SettleHandover calls RemoveSendRecord on the moved folder as soon as the move to done/ succeeds. NewSendRecord also calls getpid, ProcessStart("self") and BootId every time it builds a record. The identity cannot change within one run, so I can keep it in function-local statics and read it once. For the record, I plan to add ResetSendRecord. It opens the record with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file of exactly kSendRecordSize. It then writes the ready block over it in place with pwrite and does no sync. If anything fails (the open, the type or size check, or a short write), it falls back to RemoveSendRecord. SettleHandover collects each reset folder in a settled vector, and RunDocuments removes all of those records in one pass after the loop. That pass also runs when the run stops early.

The crash case has to hold. If the unsynced write is lost, the old held record stays and still holds the document back, which is what we want. The --keep and failure paths keep calling RemoveSendRecord directly. I am only flattening that nested condition, and its behaviour does not change.

Tests should check two things: after a completed batch no record is left in done/, and a killed run still holds documents back. Polls of the link database during a run can now hit a locked commit, so they need a tolerant helper.